Variables and fields that hold a ResponseHead are still called `hdrin` in this test and across the S3 layer, the HTTP response tests and the fuzzer. That is an unclear leftover name. They should be named for what they hold, consistently everywhere, so the code reads plainly.

In this test, the Body collector keeps a pointer to a ResponseHead called `hdrin`. Its Tap appends bytes only while that head's state is kResponseBody. The Get helper declares a local ResponseHead also named `hdrin`, clears it, passes it to RequestUrl, and returns its status. The name says nothing about the type and does not match what it holds, which is the response head. I am renaming it to `head` here, in the S3 connection's member, in SplitResponseHeaders' parameter, in the response tests' Collector and in the fuzz Sink, so one vocabulary runs through the project.

This is purely a rename. Behaviour stays identical: the same state check, the same RequestUrl arguments, the same returned status. No new test is needed. The existing suites passing unchanged is the check. I'll grep for any leftover `hdrin` identifiers afterwards. One trace string in Perform still says "done converting hdrin". It is probably fine to leave, but it is worth a look.